The two save-results handlers, onSearchSaveClicked and onTableSaveClicked, are still empty stubs. Clicking either save button does nothing. Users expect the save dialog to open, pre-filled from the window's file dialog holder settings. They expect the file to be written, and the path they confirm to be remembered for the life of the window. When saving fails, they expect an error box that says why. The test fake window has to support all of this.

Today the FakeWindow in the tests implements text, setText, isChecked, appendToEnd, showMessageBox and showSaveDialog. The save handlers need more than that from the port. They must read and update a file dialog holder's settings, which is the WindowPort::fileDialog hook. They must also report failures through showErrorBox, which the real Qt port shows with the error icon. The fake has to override both. Otherwise the fileDialog default returns nullptr, and the showErrorBox default forwards to showMessageBox, so tests could not tell an error box from a plain one.

I keep the fake's holders in a std::map<std::string, FileDialogState> that tests fill directly. fileDialog returns a pointer into that map, or nullptr when the name is missing. That way a test can check that a confirmed save leaves the chosen path in fileName, and can also cover the case where a window has no holder at all. Each Message now records an error flag, defaulting to false, so tests can assert which kind of box appeared. Tests should pin down several things: the error flag on failure boxes, such as one without a file name or one after a failed write; the fileName update after a confirmed save; and the state left untouched after a cancel.